Several main-frame command handlers wrap their entire bodies in a catch-all `try { … } catch (...) {}` that discards every exception without a trace. Two examples are setting the page background colour and toggling animations. When something inside fails, the command simply does nothing. Nobody sees a message, nothing is logged, and the failure never reaches any handler higher up. That hides real bugs and makes odd behaviour hard to diagnose. I want these handlers to stop silently eating exceptions so that failures surface normally. What they do on the success path should not change.

OnSetBackgroundColor builds a default colour from `m_strBGColor` and parses it with sscanf only when the string is seven characters long and starts with '#'. It then runs a CColorDialog, through `s_pfnRunColorDialog` if that is set and otherwise through DoModal. On IDOK it formats the chosen colour back into `m_strBGColor` and calls OnShowBackgroundColor. OnDisableAnimations reads "Play_Animations" under `kIeMainKey` and writes the opposite value back. Both bodies sit inside `try { } catch (...) { }`, so any exception thrown by MFC, CString, the registry helpers or the page-background path disappears. The same pattern shows up in the group, address-bar and find-in-page handlers elsewhere in CMainFrame, so I'm removing it consistently across those as well.

I'm removing the wrapper outright rather than narrowing it or adding logging inside the catch. A catch that logs or shows a box would still decide for every caller that failure is harmless, and nothing in these handlers can recover anything meaningful. Letting the exception propagate means MFC's command routing, or whatever top-level handling the app has, deals with it in one place. I'm keeping the bodies exactly as they are. That includes the early return on a non-IDOK answer, the white fallback when the stored colour is malformed, and the "yes"/"no" toggle. The only intended difference is what happens when something throws. One thing I still need to check is whether a throw that now escapes a WM_COMMAND handler is acceptable to the surrounding framework in this project. A hard crash would be worse than the old silence.

For tests, the colour path can be driven through `s_pfnRunColorDialog`. Returning something other than IDOK must leave `m_strBGColor` untouched. Returning IDOK must produce a lowercase "#rrggbb" string. A malformed stored colour must still open the dialog with white. The animation toggle should flip "yes" to "no" and any other value to "yes". A test can also pin that an exception raised by the injected dialog runner now propagates out of OnSetBackgroundColor instead of being swallowed.